The commitment key's classification block is built by plain concatenation of the nine codes. A code that is longer or shorter than its field shifts every later column of the 25-character block, and nothing is logged. Each code should sit in its own field and be checked there, the same way the card codes and the settlement classification are handled.

Today Key::classification concatenates programa, poder, orgao and the rest as read, with no width handling and no error logging. CardCodes::text and Classification::text move to a shared RecordCheck::cardCodes routine. That routine fits each code to its width (4, 2, 2, 2, 3, 1, 3, 6, 2). It logs against table DESDIS with the matching column name. When asked, it treats the second code as a zero-filled number. Key should use the same routine so commitment records behave like the others. Keeping a local fitting loop would duplicate the width table.

I pass false for organNumber. The old Key code did not zero-fill poder, unlike CardCodes::text. Key::classificationValues already returns the nine codes in order, so it feeds the routine directly. The signature now takes a RecordCheck&, so the header changes and every caller needs a RecordCheck in hand; each call site still needs a look. A test should pin that codes of exact width give the same 25 characters as before. It should also check that an over-long or short code is fitted to its field and logged under the right column.